The test files for the MOD list and the bot information each have small standalone tests that rebuild their own fixture just to check one edge case. Examples are the unreadable game directory giving an empty MOD list, and an installation without a BOTINFO folder giving no MOD its own bots. These duplicate setup that neighbouring tests already build and make the suites longer than they need to be. Fold these cases into the existing scenario tests that already have the right state. Every behaviour stays pinned down, with less repetition and no loss of coverage.

The MOD list test Lists_Directories_In_Listing_Order_Upper_Cased already builds a game directory and a TMOD_Liste_Hooks with a callback that records added directories and a Zaehle_MODs_mit_Arena_Files callback. It calls Baue_Liste with those hooks and later once more without hooks. Right after it, An_Unreadable_Game_Directory_Gives_An_Empty_List makes a fresh temp dir and list, appends "stale", builds its own hooks with a counter, and checks that Baue_Liste on a missing subdirectory returns 0, empties the list, and still calls the count hook exactly once. All of that can run at the end of the first test, where the list is already populated from earlier builds. That replaces the artificial "stale" entry with real leftover state.

To merge, I give the existing counting hook a counter. It is called once by the first Baue_Liste with hooks, not by the later call without hooks, and once by the call on game / "missing", so the final expectation is 2. I also clear the recorded additions before the missing-directory call and assert they stay empty. The old test did not check that the add hook fires nothing on an unreadable directory, so the merged version is a little stricter. I keep the two checks from before: the return of 0 and a Count of 0 afterwards.

For the bot information fixture, Without_A_Botinfo_Folder_No_MOD_Has_Bots appends BASEQ3, records one archive, runs Ermittle_BotInformationen, and asserts that Bots(0) is non-null without Has_Own_Bots and that no UI messages appear. The_Last_Archive_With_A_Bots_File_Wins already sets up MODs and archive records, including one marked not present, before it writes any bots.txt under BOTINFO. That point is exactly the "no BOTINFO folder" state. I run Ermittle_BotInformationen there and loop over every MOD, asserting a non-null Bots entry with Has_Own_Bots false. This covers several MODs and a missing archive instead of a single one. It matters that the check comes before the first Bots_Txt call, since that call probably creates the folder.

One thing the old test checked that I need to keep is that Ui_.Messages stays empty. I should look at whether the host test asserts that messages are empty later on. Messages from this early run would stay in Ui_ unless something clears them, so a later empty check would cover it. If it does not, I add the check right after the loop. The call also has to run again later in the test after the files exist, so I need to be sure a second Ermittle_BotInformationen on the same list rebuilds the bot data rather than keeping the empty state. The later assertions in the test will show that.

In the related bot-list file the same consolidation is happening, with Clear checks and the bots.txt reader tests being regrouped. I should keep the scope to moving assertions, not changing any production behaviour. The merged tests must still fail if Baue_Liste stops calling the count hook on an unreadable directory, or if a MOD gets own bots without a BOTINFO folder.